The mesh transformation fails the whole render whenever any GL error is pending after drawing. This is true even when the frame was drawn into a complete framebuffer and reads back fine. A stray error from some earlier call should be logged, not used to throw away a good frame.

Today openGLTransform calls glGetError once after scene.render() and fails with "rendering the mesh failed (GL error 0x…)" on anything other than GL_NO_ERROR. That one check mixes up two things. An error left behind by a careless mesh step, such as enabling an unknown capability, has no bearing on whether the pixels are good. What does matter is whether the framebuffer is complete and whether the read-back itself works. In the header I'll declare isFramebufferComplete(), which returns false when there is no framebuffer, and a static takeGlErrors() that drains the pending errors and returns them. Its loop needs a bound, because a lost context may report an error on every call. readPixels must drain pending errors before glReadPixels and then check glGetError only for the read itself. Otherwise an old error would be mistaken for a failed read.

In the transformation, I'll log each drained error and fail only when the framebuffer is incomplete or the read-back comes back null. A test should use a mesh step that calls glEnable(0xBEEF). It should confirm that the frame is still delivered close to the source image, and that the log contains "GL error 0x500 while rendering the mesh".